The 300-screens test in the hostile-names suite wraps its `SaveUnderFreeName(...)` call so that `.fileName` sits alone on the next line. The call fits on one line, and the formatter run over the tests being edited for the full-disk error work wants it there. Reflow it without changing what the test checks.

In `ThreeHundredScreensOfOneNameAreAllSaved`, each pass builds two bytes from `i`, saves them through `SaveUnderFreeName` under the base "screen" with ".bmp", and keeps the returned `fileName`. It then checks that the file holds those bytes. At the end, `ExpectNamesOfOneRun` checks the whole list of names. The call is split only because of layout: the member access was pushed onto its own line. The whole expression probably fits within the project's column limit, so the formatter now joins it.

This is whitespace only. The arguments stay the same: `SystemFileSystem()`, `out.Path()`, "screen", ".bmp", `parts` and `false`. The checks on the bytes and on the run of names stay the same too. The real work is elsewhere. The full-disk CLI tests now expect a "Cannot write file" message that names the file, where they used to expect "Stream write error.". A new test checks that a run of many images stops with one message. This test needs no new assertions. It should only keep passing as before.